GetPluginFactory in this plug-in reads and sets the module-wide factory pointer with no ordering. Two host threads calling it at once, or one calling it while another releases the last reference, can build two factories or return one being deleted. Every call needs a live factory.

Right now GetPluginFactory checks gPluginFactory, calls addRef on it if set, and otherwise builds a CPluginFactory and stores it. Nothing orders this against other callers. The destructor clears gPluginFactory, but a second thread can read the pointer after release has taken the count to zero and before the destructor runs. It then calls addRef on a factory already on its way out. Two first calls can also each make a factory. The shared factory code now offers moduleFactory, which takes a maker function, holds a lock, only reuses a factory whose count is still above zero, and otherwise makes a new one. So I move the vendor info and class registration out of GetPluginFactory into a MakeFactory in an anonymous namespace, and have GetPluginFactory return moduleFactory(&MakeFactory). A local mutex in this file would duplicate that and would not cover the destructor's unlisting.

MakeFactory ignores its context and returns the new factory with its one reference. gPluginFactory no longer exists, so the other plug-ins that used the old pattern need the same rewrite. The shared factory tests already cover the lifetime, making it again after the last release, and a maker that returns null or throws. Calls from several threads are probably left to race tests on the shipped bundles, and this plug-in should be included there.